The two card-copy paths disagree about which files on a camera card count as pictures. The wizard page checks whole extensions the codec table can read. The acquire command instead searches each format's pattern list for the extension, so partial extensions like ".jp" match, and a file with no extension counts as BMP. Both should use the same strict rule.

`CSelectImagesPage` filters copies through its static `GetFormatOfExtension`. It puts a dot before the suffix, looks the rest up with `CxFindCodecByExtension`, and accepts only codecs that can decode. `CAcquireCommand::FindImageFormat` builds a preferred order (`kFirstFormats`, then the other decodable codecs) and tests whether `CxFormatPatterns(format).join(';')` contains the extension. That is a substring test. An empty extension is contained in any pattern list, so a file without one matches the first format, BMP, and pieces like ".jp" or ".g" match too. The preferred order only matters because of that loose matching.

Rather than make the command call the page's static, I'll put one predicate in the image layer, next to `CxFormatOfName`. It finds the codec for the name's format and accepts it only when that codec decodes. Both `m_copy` filters then call it with `entry.fileName()`. Both methods, their header declarations and the now-unneeded `imagetypes.h` includes go, and so do `kFirstFormats` and its `<algorithm>`, `<iterator>` and `<vector>` includes. The page test on `GetFormatOfExtension` has to go as well. A replacement test should pin whole-extension matching, case-insensitive matching (".JPEG", ".TIFF"), and rejection of partial extensions, "", ".", ".txt", ".jpg2" and names with no dot. Whether `CxFormatOfName` already ignores case and rejects names without an extension still needs a look.